The binlog scanner trusts the format description event blindly. That event declares whether the file's events carry checksums, so a single flipped bit in it can silently turn verification off, or turn it on for a file that has none. A damaged file would then be read and vouched for as good. The format description should be checked against its own CRC32 before anything else in the file is trusted. When that check fails, nothing of the file may be read or vouched for, wherever the caller starts. Separately, a start offset past the end of the file, up to the largest 64-bit value, must read nothing and must not overflow.

Today the scanner decides whether events carry checksums from the algorithm byte of the format description. Judging by the real-binlog test, which calls `checksumLen` on an open descriptor, that byte is probably read without the event's own checksum being verified. So the one event that switches verification on or off is the one event nothing verifies. Flip the CRC32 byte to 0 and every later checksum goes unchecked. Flip it the other way on a NONE file and the scanner would take four bytes of payload for a checksum. The real-binlog test notes that the server writes a valid CRC32 on the format description whatever it declares, `binlog_checksum=NONE` included. That makes unconditional verification possible.

My plan is a reader, `readFormatDescription`, that returns the checksum length, a `Corrupt` flag and the `Created` timestamp. `scanBinlog` and `completeEnd` consult it first. A corrupt format description is a finding, not an error: the scan succeeds, reports `CorruptAt` at `kMagicLen`, and vouches for nothing. `SafeEnd` and `ScannedEnd` stay at the requested start, `Complete` is false, and there are no commits. That must hold for a start at `kMagicLen` and for a start in the middle of the file. A caller resuming at `c1` cannot skip the check, because the algorithm byte decides how everything after it is read. `completeEnd` then reports `kMagicLen`.

The creation time matters too. In the plan code, `judgeMiddle` now uses a nonzero `Created` in the next file's format description to tell a crash from a copy that lost its tail. A bit flip there must also register as corruption and must not be trusted. So the cases I want pinned are the algorithm byte, a bit of the creation time, the checksum itself, and the event size field. The size case is the tricky one: a wrong size shifts where the checksum is read from. It has to come out as corrupt, not as a read error. Each case runs in both settings, with checksums and without, because the format description carries a CRC32 either way.

There is one edge I must not break. The server clears the in-use flag in the header in place when it closes the file. So a closed file differs from what was summed, at `kMagicLen + 17`. The verification has to discount that flag. The test flips it and expects a clean, complete scan to the rotate event, with `CorruptAt` at -1.

The second problem is the start offset. Position parsing now limits offsets to `kMaxBinlogPos`, but `scanBinlog` takes any `int64_t`. Adding `kHeaderLen` or an event length to a start near `INT64_MAX` would wrap. The scan should compare against the file's size before forming such sums. Any start at or past the end should return `SafeEnd == ScannedEnd == from`, report `Size` as the real end, and have no commits and `Complete` false. I'll cover the end itself, one past it, `kMaxBinlogPos`, values just below and at `INT64_MAX - kHeaderLen + 1`, and `INT64_MAX`.

Elsewhere, the test builder needs a creation-time argument and the `kAlgorithmAt` and `kCreatedAt` offsets so that bits can be flipped precisely. The real-binlog test should switch from `checksumLen` to the new reader and add flips of a real server's format description. The plan test that models a restart must build its next file with a nonzero creation time.